"Eksport CSV..." in the transmitter history currently opens the same save dialog as the configuration document. That dialog offers DOXA .prg files and adds ".prg" to a name typed without a suffix, so an export can end up named like a document. The export should get a CSV save dialog instead: it should offer CSV files and add ".csv" to a bare name.

Today Application::showHistory passes shell_.askSavePath to CHistoryDlg, so the export borrows the document dialog, with DocumentFilter and DocumentSuffix. I plan to give the shell interface a separate pure virtual, askCsvSavePath. MainFrame implements it, and both save dialogs share one helper that takes the filter and the suffix. I prefer this to adding filter and suffix parameters to askSavePath. That way the document call sites stay unchanged, the Qt filter strings stay in MainFrame, and the export's intent is visible at the interface.

Because the new method is pure virtual, this test shell has to override it too, or the tests won't compile. It gets its own csvPath and suggestedCsvPath, kept apart from savePath and suggestedSavePath. Keeping them apart lets a test show that the history export asks the CSV dialog and never touches the document dialog. A test should check the name offered, probably "historia-SERIAL.csv". It should also check that an empty csvPath, meaning the technician cancelled, writes nothing.